The selection's status summary, kind counts, box, editor tabs and command states only refresh when a caller remembers to ask, and the caller picks between refreshing everything or just the last member. When the list changes some other way, the display goes stale or wrong. Examples are a band that takes objects in and out, a removal, an editor's box, or a command's own intermediate steps. Every change of the selection list should be shown, once, with every member counted exactly once, whoever made it. Appending many objects in a load or paste must still cost in proportion to them.

Today the class listens to the document only to run SelectionNotify on a selection-list change and to rewrite the summary on a copy-list change. The actual refresh happens through Refresh(startID), reached by UpdateAllSelection (from 0) or UpdateLastSelection (from Count() - 1). The viewport's Released decides which to call from the Ctrl state and ObjectMouse.AddingOneObjToSel(), which is why SelectByClick returns a bool. Inside a bulk edit, a refresh with startID > 0 counts at once and defers the box and editors through document_.Once and showFrom_. summarised_ guards against counting the same members twice. The status text is stitched from a cached selectionText_.

The root problem is that correctness depends on the caller's guess about what changed. UpdateLastSelection assumes exactly one member was appended since the last count. A band that adds several, or adds some and drops others, breaks that guess. So do a removal followed by an append, or anything that changes the list without passing through Released. The counts then leave members out or count them twice, and the summary, rows and command states disagree with the list. Some paths may not refresh at all.

I'll make the change channel the single trigger. I'll subscribe by kind to ListChanged, and on a selection-list change run SelectionNotify and then UpdateAllSelection if the view exists and the revision differs from shown_. Because the document holds change notes during a bulk edit, one operation or one bulk edit is then heard once and refreshed once when it ends. This replaces the per-object summary plus the deferred-editor machinery, so showFrom_, summarised_, ShowWhenEditEnds, Refresh and UpdateLastSelection can all go. A copy-list change that arrives in the same held note only needs the summary when the selection refresh didn't run. If the selection was already shown, ShowSummary(true) still runs for the copies.

Recounting the whole list every time would be simple but quadratic when a load appends objects one by one outside a bulk edit. The other obvious path, keeping the caller-supplied startID, is the source of the bug. Instead I'll remember what the counts last saw: the list's Cuts() and its Count(). If the cuts are unchanged and the old count is not above the current one, only appends happened, so counting from the old count is exact. Otherwise something left the list and I start from 0. There is an edge when members were removed and re-appended to the same length. Cuts changing covers it, which is why I compare cuts and not just length. The summary should be built from the counts plus the copy count rather than a cached fragment.

Elsewhere, Released loses its shift argument and just ends the move. PressedEmptySpace no longer needs ClearPressState, and SelectByClick becomes void. AddingOneObjToSel probably becomes dead, and other callers of UpdateLastSelection need a look. Code that reads counts or the box mid-edit, such as a paste aiming at its copies, must call UpdateAllSelection explicitly. SelectOnly should still show at once, even inside a bulk edit.

Tests should pin down a few things. A removal inside a bulk edit leaves the old status until UpdateAllSelection is called or the edit ends. An append after emptying the selection inside an edit shows nothing until the end, and the later notes ask for no second refresh. Appends inside an edit show the editors once, from the first appended member, with correct counts. A table of changes, each going through list operations directly, should check the summary, the editor refresh start and command states like Explode Cluster after each step.